An extra pair given with -mimg is placed by its own header in the run's worlds, even when its side's image relates to it only in pixel order. Two cases show this. The README's -mimg example, with the extra pair saved with codes 0, ends 30 pixels off yet reports status 0. An extra picture beside a placed target lies nowhere near it, and the run fails with "optimization failed". An extra pair's image should follow the rule that masks already follow beside a single slice. Both front ends should refuse an image with a different pixel count before the run starts.

Today RegTakeMasksOfSlices settles how a mask relates to a single-slice target or source. Where the two relate in pixel order, such as a picture beside a placed slice, or two pictures whose headers lay them differently, the mask is taken on the slice's pixels. The extra pairs in stMultiImage get none of this. Each imageTestOther and imageRefOther image, and its copy, keeps its own header. That header decides where it lands in the run's worlds. A codes-0 extra image beside the README's identity picture can therefore be mirrored or shifted against the slice it shows. In the same way, an ITK-style picture beside a placed slice ends up in another plane at another pixel size. The extra metric then pulls the search away from the right answer. The README line shows this quietly, 30 pixels off with status 0. Beside a placed target it shows loudly, as "optimization failed".

The cause is that the pixel-order relation is judged only for masks. The fix I want is to treat each extra image as a mask of its side's image. When kvrImagePairRelation::InPixelOrder holds, the extra image and its copy should get the side's grid. When the relation is by headers, as with alike pictures or two placed slices, the extra image keeps its own grid, just as a mask would. An alternative is to resample the extra image into the side's world by its header. That would keep exactly the placement that is wrong, so I am rejecting it. Reusing the mask decision keeps one rule for everything read beside a slice.

Pixel counts need care. After laying both flat, if the two sizes differ, the image cannot be mapped pixel for pixel. It should be refused with an "error: " line. That line names the extra pair's role, the file, whether each image is a picture or a placed slice, and both pixel counts. The function then returns false. If the counts match but the pixel sizes differ, the image is still taken on the side's pixels. In that case a warning should say "is taken on its pixels, in their order, of 0.9 x 0.9 mm, not its header's 1 x 1 mm" or similar. Images that are not slices, or that have more than one frame in iSize[3], should be left alone.

An extra image's own masks complicate things. They should be judged against that image as it was read, so a mask 5 mm off its plane is still refused. Afterwards they must move with the image, using the same map that takes the image's pixels onto the slice's. A mask on the image's grid then takes the side's grid. A mask placed two pixels along the image's first axis should land two pixels along the side's first axis. File names must survive every re-gridding.

Both front ends have to apply this where they read extra pairs. In reg_option that happens with the metric's options, after the slices are set up, so the check must run at that point and fail before any output is written. Both the target and the source sides need it, and the messages must name the right role and file.

The tests should cover a table of cases on both sides. The table includes codes-0 and on-its-side images beside the identity picture, ITK pictures beside placed slices and the reverse, a case with a different pixel count, alike pictures, and two placed slices of different grids. For each case the tests check the return value, whether the extra image and its copy share the side's grid, the kept file name, and the expected part of the stderr text. Separate tests cover masks moving with their image, and the refusal in both front ends, including that no .AFF file is written.